Locating files and writing the present-files playlist is slow for big catalogues, roughly a million entries, most of them on discs that are not mounted. Each entry is probed on disk more than needed. Both should stay quick and give the same answers as today.

Today GetRealFileName only returns a path. The callers then go back to the file system to learn what happened. WritePresentPlaylist calls IsExistingFile and then asks FindDriveByLabel again to split absent discs from missing files. cmdLocate runs fs::status on the returned path. realFileName already knows the answer on its way through. When no volume carries the label, it returns the stored path without touching the disc at all. When findIgnoringCase succeeds, the file is there.

So I want realFileName to return the path together with a state: present, missing, or disc absent. I'll expose that through a LocateFile declared in this header, and GetRealFileName will keep returning only the path. The callers then switch on the state instead of probing again.

I'll also compute belowRoot only after a drive is found. That way an unmounted entry costs nothing past the stored-path check.

One edge case: present should mean anything but a folder, matching the old check in cmdLocate. I still need to confirm that findIgnoringCase behaves that way. A test should pin, per entry, the three states against mounted and unmounted labels, and the counts in the playlist report.